A pick on the plan should always select the picked parcel alone in the object tree and show it in the attribute pane, whatever was last pressed on the tree. Today the outcome may depend on that earlier press: after a right click or after building a group with Ctrl clicks, a pick may leave the pane showing the old object, keep the group, or skip saving what was on show. The existing pick test has to press the left button on the tree first to get the right result. Pending edits to the shown object or group must be written back before the picked parcel is read.

The pick test primes the tree with a plain left press, MouseDown(1, 0), before adding the parcels. That suggests a pick currently runs through tree logic that still reads the last recorded button and modifier keys. After a right click (button 2) or a Ctrl click (kCtrl), a pick on the canvas would then be taken as a right click or as adding to a group, not as a plain selection. So the pane might not switch to the picked parcel, the group might survive, and the object on show might not be written back first. The result would depend on tree input history that has nothing to do with a pick on the plan.

I want a pick to take the same single route that every other selection move now takes. That route first writes the object or group on show back into itself, then selects the picked node alone and has the pane show it. I could make SelPnt fake a left press on the tree before selecting. I reject that: it would overwrite the tree's record of real input, and it keeps the dependency in place instead of removing it. Once a pick no longer relies on the pressed button, the priming MouseDown in the existing test is no longer needed, so it goes.

The new test covers the two awkward earlier states. Each round starts with a plain press on Root, so both begin from the same state. In the first, a right click on the first parcel leaves that parcel on show, so the first pane call must be "write" plus its Pol_ID. In the second, two Ctrl presses build a group of the first and second parcels, so the first call must be the group write, "write" plus the first Pol_ID plus " group". In both cases the parcel under (30, 30) must become SelectedItem, colSelNodes must be empty, and the last two pane calls must be "show ZemDil" and "read" plus the picked Pol_ID. I check the first call and the tail only, because a clear of the editor may come in between, and that order is not what this test is about.

The test also needs to check that no earlier state lingers. The pane log is taken right before the pick, and the group must be gone afterwards, not just moved aside. I still need to check that the pick path does not call the tree's node click handling with stale modifiers anywhere else, for example in the parcel navigator.